Adding an error or remark to the message log gets slower as the log grows, because each new text is checked against every earlier one to reject duplicates. A long run adds thousands of messages, so this should stay fast while duplicates are still rejected.

Today MessageLog keeps errors and remarks in QStringLists, and addError and addRemark call contains on the list before appending. That is a linear scan on every add. A long run adds thousands of texts and asks each time, so the total cost grows quadratically. I still need the lists because they keep insertion order for display. So I keep m_errors and m_remarks as they are and add a QSet<QString> beside each in the header, which needs the QSet include. The duplicate check moves to the set, and both containers get the new text together. An ordered set or a hash-to-index map would also work, but a parallel set is the smallest change and leaves the lists' users alone.

The invariant is that each set holds exactly the texts in its list. clearMessages must therefore clear both sets too, or texts could never be re-added after a clear. I should look at whether anything else writes to m_errors or m_remarks directly, since that would break the invariant. A test should check that a duplicate add returns false and does not call changed. It should check that order is kept, that adding the same text after clearMessages succeeds again, and that errors and remarks are tracked independently.